On a vertical styled progress bar, the percentage label ("42%") is not centred in the bar the way it is on a horizontal one. Turning the font a quarter turn does not move where the text is placed, so the rotated label ends up off-centre and can run outside the bar. The label should sit in the middle of the bar in both orientations, reading upward on a vertical bar. I also want the drawing covered by tests: gradient blocks shaded correctly across their two halves, and the label centred at its natural size on horizontal and vertical bars.

When ShowPercentage is set, DrawStyledProgressBar sets the font and colour and clears the brush. For a vertical bar it also sets Orientation to 900. Then it calls DrawText over the whole rect with DT_CENTER | DT_VCENTER. DrawText works out the centred position from the unrotated extent and uses that as the text origin. With a 900 orientation the glyphs run upward from that origin and their top faces left. So the ink is drawn nowhere near the centre: it starts roughly where the horizontal text would have begun, climbs up from there, and can leave the bar.

I could keep DrawText and try to adjust the rect, but DrawText's centring flags describe unrotated layout, and fighting that is fragile. It is easier to place the origin myself. I measure TextExtent before I rotate, which gives the upright width cx and height cy. For text turned left, the origin goes half the height left of the centre (x = centre − cy/2) and half the width below it (y = centre + cx/2). Then TextOut runs the string upward, centred on both axes. I put Orientation back to 0 afterwards, as it is reset today. The horizontal case keeps the current DrawText call unchanged.

Integer halving can shift the label by a pixel, and text metrics differ between fonts, so the test needs tolerances. I also need to assign the same font on the test canvas to measure the expected extent.

The test first pins the gradient. With Level0Color black, Level0ColorTo white, a 12-pixel-high rect, no border and 64 steps, the block fills rows 1 to 10 and splits at row 6. It should be white at rows 1 and 10, black at rows 5 and 6, and silver background at row 11. Then a flat lime bar at 42% with blue DejaVu Sans at size 8 checks the label. The centre of the blue ink should be near the middle of the rect. Its width should be close to the "42%" extent and wider than it is tall. For the vertical case the same checks apply with the axes swapped: the ink's height should match the text width and be larger than its width. That confirms the label really turned and is centred, not just drawn somewhere.